Building the web copy of the catalogue writes resource files one by one on the calling thread, and the thread pool is sized only to the number of cores even though its jobs mostly wait on the file system. Exports run slower than they should. The progress count should still reflect pictures only.

Today CopyResource reads the resource and calls WriteFile synchronously, so every static file waits on disk before the next row is read. Meanwhile Queue counts every job in m_queued and m_done, and those numbers feed the progress. The move/link jobs in WriteThumb go through the same path, so they already inflate the count. I want file writes on the pool too. I could just call Queue from CopyResource, but then resources would swell the picture progress. So Queue takes a flag saying whether the job is a picture, defaulting to true. A small QueueWrite wrapper queues WriteFile with the flag false, and the thumb moves pass false as well.

Because the write now happens later, CopyResource returns true once it has read the resource. A failed write surfaces through Fail and Error() only after the pool finishes, so callers must check Error() after waitForDone rather than rely on the return value. The lambda captures the bytes by value so they outlive the call. These jobs are I/O-bound, so the constructor raises the pool's thread count to at least 4 or the ideal thread count, whichever is larger. A test should pin that resources still appear and that the progress totals equal the number of pictures. It should also check that an unwritable target still reports an error.